This headless playback timing tool mixes integer and floating-point values in its arithmetic: rusage seconds and microseconds, the microsecond wall-clock difference, and the gaps between present timestamps. These implicit integer-to-double conversions draw warnings. The wanted outcome is that these conversions are stated explicitly, and the same values are still printed.

At present, cpu_seconds adds the integer tv_sec fields of ru_utime and ru_stime, and divides the integer sum of their tv_usec fields by 1e6. The wall time divides the uint64_t difference from headless_now_us by 1e6. Each a_after_b entry divides the difference of two present time_us values by 1000.0. In every one of these, an integer becomes a double implicitly. A strict conversion warning probably flags each spot. The same cleanup is happening in other places too, such as the cell means, movtool's progress and summary figures, and an index cast in deliver_scripts, so the aim is a build free of these warnings.

I keep each integer subtraction or sum in integer form and cast once, just before the floating-point division or addition. That way the value stays exactly what it is today. Casting each operand separately would also work, but it adds noise and is not needed. The b_lag computation divides lag by 22.05, and I leave it as it is, since lag's type needs a look before anything there changes. Nothing about behaviour should change, so the useful check is that the build is clean under the warning flags and that the printed figures match earlier output for the same movie.